The vertical-profile tests carry near-duplicate cases while leaving real paths untested. Two speed-only-leg tests each check half of the below-restriction-altitude behaviour. The T/C and T/D test mixes unrelated conditions. Nothing checks that a route discontinuity leaves the planned T/C, T/D and fix altitudes unchanged, or what happens when the pending constraint-leg index points past the end of the route. I want the suite trimmed to one focused test per behaviour, with these two gaps covered, so that regressions in profile planning show up clearly and the suite stays short.

The speed-only cases are split across two tests today. In one, B carries 230 kt at 8800 ft. That is already inside the 250 kt limit, so the clamp is never exercised, and that test's real value is its check that C at 17600 ft keeps 310 kt and Mach 0.7. The other test exercises the clamp: B at 8800 ft with 310 kt and Mach 0.7 comes out at 250 kt and Mach 0. I will merge the two. B and C both get 310 kt and Mach 0.7. B must then be cut to 250 kt with its Mach cleared, below the 10000 − 25 ft line, while C above that line keeps its own speed and Mach. One route covers both sides of the threshold, and the 230 kt case adds nothing the clamp check does not.

The discontinuity path has no test. A DISCO row sits in the route at 0,0. If the planner measured leg distance into or out of it, the T/C, the T/D and every downstream altitude would be thrown far off. The right behaviour is to bridge the gap from the fix before it. I will plan the same five-fix route twice, once plain and once with a DISCO inserted after B. The T/C and T/D latitudes must match to 1e-9, and C, now at index 3, must still be at 17600 ft, which is its 60 NM of climb. Comparing against the plain route is better than hard-coding coordinates, because it pins exactly the property I care about.

The second gap is next_restr_leg holding an index beyond the route. I will set it to 250 on a five-row route, set init_cruise_alt to 20000 and call CalcRouteProfile directly. The descent should then be planned against the destination. At 1900 ft/min and 420.5 kt that is about 271.1 ft/NM, so the T/D lands about 73.8 NM back from KDDD, or 13.8 NM before D. I will assert the distance from D with the formula written out and a 0.05 NM tolerance. Whether the current code reads out of bounds there or falls back some other way still needs a look before I trust the expected value.

The T/C and T/D test toggles tod, then toc, and checks tod_alt_send_cnt each time. I will narrow it to the reached-T/C case. With toc set, planning must leave toc_dist at 5 and the send count at 3. With toc cleared, the count must drop to 0. I am dropping the tod=1 step from this test, so I should check that the T/D-side guard is still covered somewhere else.

The companion prediction tests get the same tidy-up. The CDU page check folds into the segment test as a single assertion that page 25 stays. The heavy-aircraft climb-rate test goes. I should make sure the 1900 ft/min rate is still exercised indirectly, since the new constraint-leg test's arithmetic relies on it.

Edge cases to keep exact are the 8800 ft position against the 9975 ft threshold, the DISCO row's zero coordinates, and the index shift of C once the DISCO is inserted. The new tests should pin bridged equality, the destination fallback distance, and the clamp on both sides of the restriction altitude.